The relay's connection cap is private to its source file. The startup code therefore cannot tell whether the process open-files limit covers the relay's clients plus the status server's connections. A short limit goes unnoticed until clients fail, so startup should warn when the limit is below what the servers may need.

Right now CProxyServer sizes m_ConnectionManager from a constant kept in an anonymous namespace in its own source file. Only that file can see the number. main raises the open-files limit toward kOpenFilesWanted but ignores what it gets back. Nothing compares the limit actually granted against the relay's cap plus the status server's cap. Each connection manager counts only its own connections, so the process as a whole can exceed the descriptor limit without any sign.

I'll move the cap into the header next to the CProxyServer declaration, with the same value, so main can read it. The constructor will use that shared constant, and the local one goes away. I prefer this to adding a getter on a live relay object, because main only needs a compile-time figure.

In main, I'll keep the return value of OS_RaiseOpenFilesLimit. I'll add the status server's GetMaxConnections only when pStatus exists, plus a small spare for logs, listeners and pollers. If the limit falls short, main logs a warning. A test should check that the relay still accepts the same number of connections, and that the warning fires only when the limit is below the sum.